The fuzz seed generator builds its ISO seeds only from an ordinary image with Joliet and Rock Ridge names. No seed carries an El Torito boot record or boot catalog, so the fuzzer almost never reaches the code that reads them. I want seeds for the ISO layout that include a bootable image, so those structures get fuzzed too.

Today the generator calls MakeIsoImage once to make seed.iso. It reads the bytes into `iso` and removes the file. For the ISO layout it uses those bytes as the archive, and the CVM layout wraps them with MakeCvm. Nothing in the corpus has a boot volume descriptor or a catalog, and random mutation is unlikely to build one. That is the gap.

I'll make a second image, seed-boot.iso, through the same helper. It holds a 2048-byte BOOT.IMG and a long-named file, with "-J -R -b BOOT.IMG -c BOOT.CAT -no-emul-boot". If genisoimage fails, I'll print "genisoimage failed" and return 1, as the first image does. The bytes get read into `bootIso` and the temporary file removed. In the ISO branch, each case also writes an extra seed named seed-<i>-boot, passing bootIso to Seed(i, *c.layout, ...). The plain seed stays as it is, so existing coverage doesn't shrink. I'm leaving CVM on the plain image to keep the change small. It's probably worth checking that the fuzz target accepts these seeds and that -no-emul-boot gives a catalog with one entry.